When a SinPlasma layer is not drawn on a frame, its plasma phases stay where they are, because they only advance inside Draw. The wanted behaviour is that an unseen frame still moves the animation on by one step, exactly as a drawn frame would. That way the plasma does not freeze and then resume out of step once it becomes visible again.

Today SinPlasma::Draw computes this frame's accumulators from a[0..3], using a[k] + kAccumulatorBase, before it paints. It then steps the four a phases by kStepA and the six b phases by kStepB, each masked with kPhaseMask. The animation therefore runs one step per drawn frame. The other effects are getting a DrawUnseen override that does the per-frame state work without painting, and the effect's facts gain coversFrame = true. So when a frame's layer goes unpainted, the plasma's phases must still move.

I will move the two phase-update loops into a private StepFrame(). Draw calls it at the same point, after reading A1..A4, so drawn output stays identical. DrawUnseen simply calls StepFrame() in the header. I am not duplicating the loops in DrawUnseen, because that would let the two paths drift apart. A test should check two things. First, that Draw's output is unchanged. Second, that DrawUnseen followed by Draw paints the same pixels as two successive Draw calls would on their second frame.